Three things in the main window fall short of what users expect. When a label's mnemonic (Alt plus the underlined letter) moves focus to a field, the field's text should come up selected, as it does in a dialog, so typing replaces it. Minimizing the window should leave the log's size alone, so it is the same on restore. A file dragged from Explorer, which passes wide names, should open if the code page can hold its name. If it cannot, it should be reported as an open error that changes nothing, and never silently open a look-alike file.

The existing mnemonic test only checks where focus lands: Tab from the log reaches Edit1, and Alt+A from Edit1 reaches Edit2. I will put "France" and "Paris" in the two fields and check that `GetSelText` returns the whole text after each jump, both Alt+A into Edit2 and Alt+Q back into Edit1. The second jump matters because the route back may take a different path through `PreTranslateMessage`, and selecting on one side only would pass a one-way test. Whatever moves the focus for a mnemonic will need to select the target's text as well. Where that code lives still needs a look.

On minimizing, I suspect the layout code reacts to the size message and fits the log to a client area that has collapsed. That leaves the memo shrunk, and a restore may not rebuild it cleanly. The test I want compares the log's width and height from `GetWindowRect` before and after `SW_MINIMIZE`. It should not compare positions, because a minimized window may legitimately be moved off-screen. The likely fix is to skip layout while the window is iconic, but I will confirm that against the resize handler.

The drop case is the subtle one. Explorer sets `fWide` in `DROPFILES`, and any conversion to the ANSI code page has to be strict. In code page 1252, U+0100 (Ā) has a best-fit mapping to plain "A". If the conversion is lenient, a drop of "Āb.csv" would open an unrelated "Ab.csv". The test therefore creates "Ab.csv" on purpose. It expects the error box text "The program cannot open the document: " followed by the folder and "?b.csv", and it expects the file name and status to be unchanged. The good half uses "café.csv" in 1252, or 日本.csv when `GetACP()` returns 932, so the test works in either code page. I will also check how the drop handler reads names today, since it probably takes them through the ANSI query.

To make wide drops testable, the helper that builds the `DROPFILES` block becomes a template over the character type. It sets `fWide`, sizes the block by the width of its characters, and gets a second `Drop` overload that takes wide strings. The folder path is copied byte for byte into a wide string. That only works because the temporary folder's path is ASCII, so I will keep a comment saying so.